Room authors have no quick way to try out their edits. After changing a room's file, or a set or image that room uses, they must quit and restart the game, then walk back to the spot they were testing. I want a `--watch` command-line option for authors: when those files change on disk, the game reads the room again the next time the player dies, hidden behind the death curtain, so the swap never happens mid-play. The option should appear in the help text. A run recorded with `--record` while watching must still replay faithfully.

Today `readCommandLine` fills `StartOptions` with fullscreen, start room, side and record file. `main` then loads the world, enters the start room and, if asked, starts the `RunRecorder`. Nothing ever notices a room file changing, so the room in memory stays as it was read at startup. I'll add a `watch` flag to `StartOptions` and accept `--watch` only in its bare form. A `--watch=...` form should fall through to the existing handling of unknown options, but I still need to check how that path reports it. The usage text needs the new option both in the synopsis and in the explanation.

The watcher has to exist before `game.loadWorld()` runs. Otherwise it would miss the files the first room reads and could not watch them. So I always create a `RoomWatch` and start it just before loading, but only when `--watch` is given. I considered reloading the moment a change is seen, or checking each frame in the main loop, but either would swap the room under the player's feet. Death already hides the screen, which makes it the natural moment. So I give the world a `reloadBehindCurtain` callback that asks `watch.changed()` and returns whether a reload is due. The world decides when the curtain is down. Without `--watch` the callback stays unset, and behaviour is unchanged.

Recording is the subtle part. A replay cannot see the edited files change, so the recorder must log that a reload happened and when. When the recorder is open I call `recorder.reload(hooks.stepsRun() + 1)`. The reload probably takes effect on the step after the one being run, which is why the `+ 1`, but I should confirm that against how `stepsRun` counts. The replay tool will also need to understand the new line. The lambda captures `watch`, `recorder` and `hooks` by reference, and all three live in `main` for the whole run.

Tests should pin down four things. `--watch` sets the flag, and `--watch=1` does not. The callback returns false while nothing has changed. After a change it returns true exactly once. When recording, the reload line carries the right step number, and no line is written when the recorder is closed.